The internal button code mixes French and English names, which makes it hard to read and to keep consistent. The record lookup used by the generated Lire accessors should follow the English naming now used across the internal code, with no change in what the accessors return.

The generated readers, one Lire##nom per common field and one Lire##souche##S per state field, fetch the button's Caracteristiques through FicheBouton. If the ID has no record, they return a default BOUTON_LU_ value; otherwise they return the field passed through bas32. The lookup is being renamed to record_of across the project, alongside other internal renames such as notify_removed and render_state, so these macros have to follow. Otherwise they would stop compiling once the old name is gone.

I am only swapping the call inside both macro bodies. The null check, the bas32 conversion and the public Lire names stay exactly as they are, because programs call the Lire names. I leave the trailing backslash alignment slightly off rather than reflowing the whole macro. Other callers of the lookup, such as SupprimerBouton, the centring helpers and the benchmarks, need the same rename. A test should confirm that reading an unknown ID still gives the default value and that reading a known ID returns its field.